Everything the library prints today, such as the eight-row pin-pattern dumps, the version banner and error notices, goes straight to stdout with printf. Applications that embed the DLL, like GUIs, services or test harnesses, cannot capture these messages, send them elsewhere or silence them. The library should let the caller decide where its messages go: stdout, stderr, nowhere, or a callback that receives each message whole, with its kind (debug, info, error). The default stdout output of the dumps must stay byte-for-byte the same, and each dump must still arrive as one piece.

This file holds the debug switches, `writeDebug`, `readDebug` and `debugDelim`, as atomics. They are shared through `qz_internal.h`, so other files read the raw globals and hand them to `qz::dumpIf`. `printPattern` writes each sample with `std::printf`, one row per pin, then an empty line. `getDLLVersion` also uses `printf` for its banner, with no newline. Because every piece is written separately, there is nowhere to redirect it. A callback would get dozens of fragments per dump, or nothing at all.

I want all output to go through the new message layer, `qz::say` and `qz::sayf`, which honours the caller's chosen target. For that, `printPattern` has to build the whole dump into one `std::string` and emit it as a single `QZ_MESSAGE_DEBUG` message. I reserve enough up front: one character per sample and per row's newline without a delimiter, or two with one, times eight rows, plus the closing empty line. Building one string also keeps a dump whole when another thread flips the delimiter in the middle of it, because the delimiter is still loaded once per dump. The banner becomes a `sayf` at `QZ_MESSAGE_INFO` with the same text and still no newline.

While I am here I stop exporting the switches. Having callers read `writeDebug` and pass it to `dumpIf` leaks the globals and invites mistakes. So the atomics and `dumpIf` move into an anonymous namespace. Callers get `qz::dumpWritten` and `qz::dumpReadBack`, which each pick their own switch, and `qz::writeDumpSwitch` and `qz::readDumpSwitch` for reading the values. The includes change from `qz_internal.h` to `diagnostics.h`, `QZ_FTDI.h` and `messages.h`, plus `<atomic>` and `<string>`. `<cstdio>` is no longer needed. The transport code calls `dumpWritten(stream)` instead of `dumpIf(writeDebug, stream)`. Any other users of the old globals or of `dumpIf` need a look.

The tests should switch to the accessors and to `dumpWritten` and `dumpReadBack`. They should confirm that stdout output is unchanged with and without a delimiter, that the read-back dump stays silent while its switch is zero, and that a dump interleaved with delimiter switching still comes out whole. A further test should check that each message target gets a failed open's "FTDI Error" text on stdout, on stderr, nowhere, or through exactly one callback call of kind error. It should also check that choosing the callback target without a callback is refused.